When `get` or `edit` is asked to write to a path whose folder does not exist, for example `-o no-such-folder/out.png`, the tool quietly creates the whole folder tree and writes the file there. A typo in an output path should not leave new folders behind. Both commands should instead fail with a one-line error that gives the real reason ("No such file or directory") and create nothing. The `get` error also needs the reason: today it only says the file "could not be written". Other writers that expect their folders to be created should behave as they do now.

`writeAtomically` always calls `createDirectories(parentOf(path))` before doing anything else. It then opens a uniquely named temp file with `O_EXCL`, writes in a loop that retries on `EINTR`, fsyncs, closes and renames the temp file over the target. On a failed write, fsync, close or rename it unlinks the temp file and returns false. So a missing parent folder never makes it fail: the folders just appear. `writeEditedImage` already appends `std::strerror(errno)` to its message. `runGet` prints only a fixed phrase.

The cause is the mkdir-p inside the shared helper. I won't remove it everywhere, because other callers (settings, caches and the like) probably rely on it, and I still need to check them. Instead I'll give both overloads a `MissingFolders` argument with values `Create` and `Fail`. An enum reads better than a bare bool at a call site that already passes a mode. The header should probably default it to `Create` so untouched callers keep today's behaviour. `runGet` and `writeEditedImage` will pass `0644` and `MissingFolders::Fail` explicitly. The text overload just forwards the new argument.

In the `Fail` branch I check `std::filesystem::is_directory(dir, ec)`. That call doesn't leave a useful errno, so I set `errno = ENOENT` myself before returning false. When the parent exists but is a regular file, this reports ENOENT rather than ENOTDIR. That is slightly imprecise but still tells the user the truth. One edge case matters most: a bare filename such as `out.jpg`. I need to confirm that `parentOf` returns something `is_directory` accepts, such as ".", and not an empty string. Otherwise every plain output name would start failing.

The error message depends on errno being intact, and the cleanup path can clobber it. After a failed write, fsync, close or rename, the `::unlink(temp)` call can overwrite errno. I'll save errno into `reason` before the unlink and restore it afterwards, so the "cannot replace a folder" case and others report the rename's own error. A failed `open` returns before any unlink, so its errno already survives. `runGet` needs `<cerrno>` and `<cstring>` and should append `std::strerror(errno)` to its message. While touching the file I'll also let the formatter settle `struct stat st {}` and split the single-line if/else, with no change in behaviour.

For tests, the edit table gets a case where `-o no-such-folder/out.png` must report exactly "cannot write no-such-folder/out.png: No such file or directory". The existing case for replacing a folder must still pass. The `get` test writes into a missing folder and checks three things: exit status 1, the message "could not be written: No such file or directory", and that `no-such-folder` does not exist afterwards. That last check is what actually proves nothing was created.